The test suite does not build on Windows. Several test files include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and some tests rely on fork, rlimits or pseudo-terminals. The suite should compile and run on non-POSIX platforms too. Tests that only make sense on POSIX should be left out there, and the portable tests should still run on every platform.

The file-commands test includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It defines an inChild helper that forks, waits with waitpid and reads WIFEXITED/WEXITSTATUS. One test, AFailedSaveKeepsTheOldFileAndTheDocumentModified, uses that helper with a file-size limit in a child process to simulate a disk filling up. None of this exists on Windows, so the whole file fails to compile there, and every other case is lost with it. Only that one test and its helper are POSIX-bound. The rest, such as RefusedFilesLeaveTheDocumentAsItWas, SavePromptAnswers and readAll, are plain Qt and should keep running.

I'll include QtGlobal and guard the POSIX includes, inChild and the file-size-limit test with Q_OS_UNIX. That matches what I'm doing in the qev-save, comm, instance-lock and simulated-device tests. Whole files that exist only for pseudo-terminals or byte-string names get wrapped entirely. I'm not looking for a Windows way to force a write failure here. Injecting failures belongs in other tests, and emulating rlimit on Windows would be fragile. The test that is left out keeps its current behaviour on Unix.

inChild must be guarded too, or it fails to compile on builds that lack the POSIX headers. Also, the guard only works if QtGlobal is included before the check, because it is what defines Q_OS_UNIX.